The wizard flow tests still describe two behaviours that are wrong. On a PC with no USB drive, forcing Next on the drive page starts a sending run anyway, and that run then waits for a capture that can never start. On the receiving side, the end page asks about a restart even when no apply tool ran, so a failed apply looks like a success. The wizard should keep the user on the drive page with Next off until a real drive is chosen. When the apply did not finish, it should say "Failed" and close without a restart question or a resume task. The tests should pin down both outcomes.

In SendingOnAUsbDrive the test reaches kUsbDrivePage, forces Next on with WM_ENABLEBUTTONS and clicks Next. It then expects kUsbRunPage with Back hidden, and after kCmdSendingFinished it expects kFinishPage with a "Finish" caption. The test PC has no USB drive, so that run page waits for a capture that cannot start. The test accepts this only because nothing checks for a chosen drive. I want the test to assert the opposite: after Next the page is still kUsbDrivePage. The page probably refreshes its drive list on its own, so Next turning off comes later. I check for it with gui::WaitUntil, up to 5000 ms, and I also check that Back stays enabled. I won't fake a drive to keep the run and finish pages covered here. Those pages belong to the USB pair scenario, which has a real stick, and a short comment should say so.

In ReceivingOverTheNetwork, the test posts kCmdReceivingFinished and gets kCompletePage. It then expects Next to open a restart box, answers NO, and checks that the wizard ended without "shutdown". But no tool ran, so its log cannot report a finished apply. The page should show "Failed" in control 1248. Next should then end the wizard directly, and RecordedCommands should contain neither "shutdown" nor "schtasks". Checking for schtasks covers the resume task, as checking for shutdown covers the restart.

Other tests rely on the same flows and need to change with these. The Korean screenshot test reaches the restart box through the receiving USB path, so it has to handle the case where no store is found on a drive. Its account screenshot should move to the network path. Separately, the animation-thread handle test uses GetProcessHandleCount, which some systems report as zero. It should count the distinct animationThread handle values across sessions instead.